The public enums in this header (status codes, drop-reason groups, severity, user channel type) have no guaranteed size. Their storage width is left to the compiler and its flags, so the enums can differ in size across compilers or ABI settings. That breaks struct layouts and any binary interface that passes these values. Every one of these enums should be guaranteed to be 32 bits wide.

Right now each of vyx_status, vyx_drop_reason_group, vyx_severity and vyx_user_channel_type only has small values, the largest being 12 in vyx_status. A compiler that packs enums, or a build with short-enum flags, is free to store them in fewer bytes than an int. Since these types appear in a public header and probably sit inside shared structs or cross a library boundary, their width needs to be pinned. The portable C way is a sentinel enumerator at 0x7FFFFFFF. That forces the underlying type to hold at least that value, so the enum can't be narrower than 32 bits, while still fitting in a signed int. I'm choosing that over compiler attributes or C23 fixed underlying types because it works on any toolchain. I'll name the sentinels *_MAX_E to follow the existing _E suffix. A single comment on the first one explains the purpose.

The sentinel must not change existing counts. VYX_DROP_REASON_GROUP_COUNT stays a separate define at 6, so adding the sentinel to the enum leaves it alone. Still, I should check whether anything iterates up to or switches over the largest enumerator and would now see the sentinel, and whether exhaustive-switch warnings fire. A test should statically assert that sizeof of each of these enums equals 4, ideally also under a packed-enum build configuration.